Compare All has no test for a line where a module of the wrong model answers at a project station's number. In that case the comparison should show the model mismatch as that station's difference, first in the list, naming the module's model and firmware. It should still compare the remaining stations. Even when the user accepts the module's values, it must never copy the other model's settings into the project. Without a test, a change to the compare walk could silently stop at that station or overwrite a project station with an incompatible module's data.

The find-and-compare tests cover the matching-model cases. Compare All takes module values into the project, and comparing with a single module downloads the project's values without offering a download. Nothing exercises a station whose answering module is a different model. I'll build the usual three-station line fixture and have the simulator put a KX-AI12 at number 2, where the project expects a KX-DIO32. I'll also set word 1297 to 9 on station 3 so there is a genuine setting difference further along the walk.

Inside the compare dialog I'll read the station, setting, project and module columns, then press the use-module button. The first row should belong to station 2, and its setting label should be the localized "compare-model" text fetched through Ext rather than a hard-coded string. The project column should read KX-DIO32 and the module column "KX-AI12, 1.03". The firmware value is probably the simulator's default, so I should confirm that. I check that the station list is not empty before taking its first row, so a regression fails cleanly instead of failing on an empty list. I check that station 3 appears, to show the walk went on.

For "never takes the other model's values", I snapshot station 2 with SaveImage before the run and compare it afterwards, and I also check that m_nModel is still kModelDio32. A whole-image comparison catches any stray write, where checking a few fields could miss some. To show the use-module click really acted, station 3's m_replyDelay must become 9. This ties word 1297 to that field, which I should verify. Separately, several fixtures build the same simulator-backed link configuration by hand, so I'm moving that into a shared LinkConfigFor helper taking the device path and log path.